The Tools window can be dragged narrower and shorter than anything its layout can cope with. Controls that follow the right edge then slide over their neighbours. The colour quad goes over the hue picker first, and other right-anchored controls follow soon after. A shorter window only cuts off the buttons at the bottom. The window should still be resizable somewhat below its designed width of 207. At its narrowest allowed size, though, every visible control must stay fully inside the window, and no two controls may overlap.

Today `TControl1` sets a client size of 207 by 678 and places itself, but it sets no minimum size. Any resize is accepted. Some controls, such as `ListBox1`, track the right edge with a fixed margin, while the controls to their left stay put. Past a certain narrowness the right-anchored ones run into the left ones. The colour quad hitting the hue picker is the first collision. Nothing follows the bottom edge, so losing height only crops the buttons down there. That is why the minimum height should simply be the designed 678.

I would rather clamp the window with `setMinimumSize(198, 678)` than re-anchor controls or rescale the layout. The anchoring is part of the design that the other tests pin down, and a floor keeps it intact. I still need to confirm that 198 is the narrowest width at which the quad clears the hue picker. I also need to check that nothing else meets its neighbour before then. The resizing test that drives six widths has a "narrower" row at 150, which now falls below the floor. That row has to move to a width the window can actually take, such as 200.

The new test asks for 110 by 300 and lets the window manager answer. A window manager may apply the size late, so the test waits until the size differs from the design and `ListBox1` has caught up at width minus 35. It then asserts that the width really is below 207, so the test cannot pass by refusing every resize. For the visible direct children of the window and of `GRPCOLOR`, it checks that each lies inside its container and that no pair intersects. The arrows within a layout overlap at their corners by design and hold their places at any width. Probably for that reason the test checks only direct children, and the arrows are not compared with each other.